The reply test for refused commands has grown heavy. It builds multi-megapixel GIFs and fills the slots' memory budget with seven loads before the real check. It also covers the decoders' frame limit and the budget, which are animation concerns. This makes the test slow and ties it to exact byte counts in the "braucht … MB, frei sind … MB" message, which have nothing to do with replies. The test should go back to its own question: every refused reply command posts its event naming the file and reason, then answers "0". The limit cases belong with the animation tests.

Right now the Antwort test walks a table of refused commands. Each case sends the command, waits for the answer variable, and checks that the BefehlFehler event comes before the "0". Two of the cases are not really about replies. "GIF over the frame limit" writes an 8192×8200 GIF so the decoder refuses it at 64 Mpx. "A GIF over what the slots' memory budget has left" writes a 4096×4096 GIF with four frames and loads it seven times before the measured load, because of the `vorher` field. Each of those loads can wait up to 60 in `warteBis` while `taktWieDieSchleife` runs. The expected texts, "Frame über 64 Mpx" and "braucht 37 MB Speicher, frei sind 4 MB", encode decoder and budget arithmetic. A reply test should not have to know that.

That is the root of the problem. One table mixes two concerns, so the reply test pays for budget setup and breaks whenever the budget or frame accounting shifts. I want the decoder limits and the slot budget tested next to the animation code, in AnimationTest.cpp. There they can assert exact numbers. Here a single comment can point to them and say they answer the same way. Once those two cases go, no case needs loads beforehand. So `vorher` and the preload loop go too, and every case is again "clear events, empty the variable, send once, check".

I could keep one budget case here with a cheaper GIF. But then the reply test would still depend on how much budget is free, and the same path would be covered twice. Dropping it is cleaner. The frame-limit refusal then shares its reply path with the file-level refusals that stay: over the file limit on a sparse `truncate`d file, a FIFO that gives no bytes, and a missing file.

frame.gif is still needed for "animation field beyond 16 bits". That case wants a GIF that loads fine, so that only the field range refuses the command. An 8×8 single-frame GIF is enough. The local `grossesGif` helper and the GifSchreiber include go away, but the call to `grossesGif(8, 8, 1)` remains. So a shared helper with that signature has to be reachable, probably through EngineTestSupport.h. I need to check that it exists there and builds the same parsed-but-never-decoded shape.

With the budget case gone, no caller needs a custom yende any more. So `aniGif` can take xstart then xende, in the order they appear in the command, and fix yende at 300. The 16-bit case then reads naturally as xstart -32768, xende 32767. These are the same values the old call passed, just in argument order instead of reversed. The blinking-text and scrolling-text cases only lose their zero `vorher` and otherwise stay as they are. So do the error texts for the file cases.

In the Ring tests, the check that every command in `befehlstabelle()` has a handler and that "cls" is refused as case-sensitive is also going away. It sends every command with placeholder fields, which is a table-wide sweep much like the budget case. I should make sure handler coverage and case sensitivity are still pinned somewhere, and not just dropped. What this test must still pin down is narrower. For each remaining refusal the answer is "0", and it arrives after its event. Where a reason applies, the event text names the full path and the reason. For field-range and non-numeric refusals, the "0" comes with an empty expected message.